Exporting a crossword image today needs the caller to build a paint context and hand it in along with a view it may modify. Benchmarks, the batch shell and the series runner all set one up only to satisfy the call. Image export should take the view read-only and need no paint context. It should still paint with margin 1 and no cursor.

Today WriteCrosswordImage takes a mutable CrosswordView and a render::PaintContext. Internally it builds an ExportingImage on the context so the cursor stays hidden. PaintStretched uses a MarginScope that temporarily sets view.margin to 1 and restores it afterwards. So every caller, including this benchmark file's Series and Singles, has to create a throwaway PaintContext and pass its view by non-const reference. Export should be a pure read of the view. With the context and the margin mutation in the way, it isn't.

Rather than keep the scope guard, I'll have PaintStretched copy the view, set the copy's margin to 1, and call PaintGrid with render::CursorMark::Hidden. That drops both the context and the mutation, and the signature becomes const CrosswordView& without a context parameter. This assumes PaintGrid accepts that form and that copying a CrosswordView is cheap enough, which I still need to check. Every caller has to lose its PaintContext: here, the other benchmark, runSeries, runExport, and WriteVectorImage in runExport too. A test should confirm that exported images match the old output, with no cursor and margin 1, and that view.margin is unchanged after export.